With checked fields set on a PostgreSQL Recordset, an Update can report a conflict that does not exist. The other side never changed the row. A numeric column with many digits comes back rounded, so its stored value no longer equals what was read. A plain timestamp can come back an hour off around a daylight-saving change. Either way the save is refused and nothing is written. A checked field whose value cannot round-trip exactly should be left unchecked, as json and zoned times already are, so that an untouched row always saves.

Today `Recordset::comparesAsRead` returns true for Varchar, Date, Time, Timestamp and Numeric. A column of those types is treated as comparable, so Update checks it against the stored value when it is among the checked fields. The header comment says the purpose is that a value read and bound again equals the one stored. For Numeric and Timestamp that does not hold. A numeric is read as a double, so past about 15 significant digits the stored value and the bound-back one differ. A timestamp without a zone is read in the client's zone, which can shift it by an hour in a daylight-saving gap. In both cases the check fails against an unchanged row, so the save becomes a conflict every time rather than a real detection of someone else's change.

Reading numerics as strings or pinning the session zone might keep these columns checkable. But that touches how every value is read, not just the check, and it is harder to get right. The existing rule already handles this by leaving uncomparable types unchecked, as it does for timetz and json. The narrower fix is to drop Timestamp and Numeric from the true cases. The cost is that others' changes to such a column are no longer detected. A missed conflict on a rarely checked column is better than a save that can never succeed. I also rewrite the header comment so it names timestamps and numerics with the reason for each.

This changes behaviour the tests rely on. CheckedFieldsChangedByOthersSinceTheReadAreAConflict has a case where another writer sets `pay=1.5` and expects a conflict. pay is probably numeric, so once numeric is unchecked that case no longer conflicts and has to go. Its comment should stop mentioning "the numeric pay". The remaining cases (hours, DEPART, sbtime, name) still pin the conflict and non-conflict paths.

CheckedFieldsOfEveryTypeSaveWhenNobodyChangedThem is the place to pin the fix. I add a column `nn numeric(20,4)` holding 12345678901234.5678, which has 18 digits and is too many for a double. I add `nn` to the fields looped over, so checking it alone must still let an untouched row save. On SQLite the column is created the same way, and the loop covers it there too. The timestamp case is harder to reproduce in a test because it depends on the client's zone, so it is left without a dedicated column.